A cache handle opened for reading can later write its header back. When it does, it reopens the cache file by path. If another writer has committed a new version of the same item in the meantime, the stale handle's header lands on the new file and pairs with the other writer's data, which corrupts the item. A handle should only ever write to the file it originally opened. If that file has been replaced, the header write should fail with a debug line saying the file was replaced, the committed version should be left untouched, and the handle should stay usable for reading its own version.

Today `ReOpenForWrite` closes the handle's stream first and then opens `d->fPath` with "r+be". Because a commit replaces the file under that path, the reopened stream can be a different file from the one the handle read. `SaveHeader` also ignores the return value of `ReOpenForWrite`. After a failed reopen it carries on, and since the stream was already closed it ends up at the "bad file stream" check or worse.

To fix this, I want to record the file's identity (device and inode) whenever `Open` or `Create` sets `fStream`, and store it in new `fDevice`/`fInode` fields on `KFileCacheDesc`. In `ReOpenForWrite` I then open the path first, fstat the new stream, and compare its identity with the recorded one before touching the old stream. Only on a match do I close the old stream and adopt the new one. On a mismatch I fclose the new stream, log "cache file was replaced since it was opened: " with the path, and return 0, so the handle keeps its original stream for reading.

I also considered calling stat on the name before opening it, but that leaves a window between the check and the open. Checking the identity of the stream that was actually opened avoids that. When the system cannot report an identity, the recorded value stays zero, and the comparison rejects an all-zero id, so a reopen fails rather than risking a write to an unknown file. I could move the close earlier or later, but it has to come after the check, or a rejected reopen would leave the handle with no stream. `SaveHeader` has to return 0 when the reopen fails, since the handle may still hold a readable stream but it is not writable.

The port layer needs fstat- and stat-based identity helpers. The test should open two read handles on one item, write a header through one, and then commit a new version with another writer. Calling `PutHeader` on the stale handle should then fail with exactly that debug line, and the file should still read "NNNNDATA".